Remote image size detection gets some valid images wrong. BMP files with the old 12-byte OS/2 header and JPEGs whose frame header comes right after the start marker (such as some lossless JPEGs) get a wrong size or none at all. Both kinds should report their true width and height from the header bytes.

Today the BMP branch of RemoteImageSize::examine waits for 26 bytes and reads the size from one fixed layout. That fits the larger headers. But when the header-size field at offset 14 reads 12, the image uses the OS/2 layout, where width and height are 16-bit values at offsets 18 and 20. So I need at least 18 bytes to read that field, and 22 bytes to read the size. The JPEG path starts at offset 4, takes the length of a first segment, and walks forward looking for a start of frame. When the marker at offsets 2–3 is already a start of frame, that walk misreads it as an ordinary segment and skips over the dimensions. I can check for that case before the walk by using the existing isStartOfFrame helper and reading height at 7 and width at 9 big-endian.

Edge cases: short buffers have to return NeedMore, never read past the end. That means n < 4 before the first-marker check, and n at most 10 before reading the JPEG size. Tests should cover a 12-byte-header BMP, an ordinary BMP that still parses as before, a JPEG with the frame first, a regular JPEG, and truncated prefixes of each that return NeedMore.